The application asks the user to pick a language through a built-in chooser dialog: a single-selection list with OK and Cancel. It offers "English" first, then the languages it finds in its files. On this port that dialog does not exist. The dialog layer knows no list-box messages and has no template for the chooser, so the language choice cannot be made. The dialog should work like the other built-in dialogs. The list is filled, one entry is preselected, the keyboard works it, and the picked entry comes back to the caller.

Today the dialog header covers combo-box messages such as CB_RESETCONTENT and CB_SETCURSEL, plus a few template ids like the login pages. It says nothing about list boxes. The header describes controls only as items attached by name from Glade XML through DlgAttachControls. The chooser's procedure needs LB_ADDSTRING, LB_SETCURSEL and, to read the choice, probably LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN and LB_GETCOUNT, with LB_ERR for failure. So the header needs those message numbers, the IDD_LANGUAGE template id (135) and the list's control id (1082).

The chooser is simple enough that I build it in code rather than add a Glade file: a GTK tree view in a scrolled window, with OK and Cancel. That means I need a way to attach a single table entry to a widget I already hold. DlgAttachWidget does that, next to DlgAttachControls, and like it expects the caller to hold the GDK lock. LB_GETTEXT has an awkward edge. The Win32 message carries no buffer size, so the control layer can't know how much the caller has room for. I fix a 255-byte limit that includes the terminator and return LB_ERR for longer text rather than overrun. I document that beside the constants.

The control layer still needs to map these messages onto the tree view's model and selection, and the dialog runner needs to know IDD_LANGUAGE. A test under Xvfb should check several things. "English" is the first row and is preselected. Arrow keys move the selection and OK returns the chosen row. Cancel and closing the window both cancel. LB_GETTEXT refuses text longer than the buffer.